The jukebox finds its skin folder only when the build folder sits inside the source tree, or when it is installed. A build folder elsewhere finds nothing. When the folder or some pictures are missing, the screen quietly shows grey boxes and gives no hint why. The program should find its skin from an installed layout, from any build folder, and from a build folder inside the source tree, with $REDUDUZ_SKIN still taking precedence. It should clearly name a missing folder or missing pictures. Separately, the skin window should not close when the window manager asks it to.

Today FindSkinFolder takes no arguments. It reads $REDUDUZ_SKIN, then tries <program dir>/../../skin, the source tree beside the build folder, and otherwise falls back to <program dir>/../share/reduduz/skin. That order assumes the build folder lives one level inside the source tree. A build folder anywhere else lands on the installed path, which usually does not exist, and nothing reports that. Missing pictures turn into grey boxes, so a broken skin looks like a rendering bug.

I want a new order: the installed skin (../share/reduduz/skin) first, then ../skin beside the programs' folders, then ../../skin. The build system can then place or link a `skin` directory at the top of any build folder, and older builds inside the source tree keep working through the last case. When none of these exists, the result is the first place looked, so the message names the path an installed program would use. To test this without touching the real environment or the real application path, I add an overload that takes the program directory and the environment value, with empty meaning unset. The no-argument version just feeds it QCoreApplication's directory and the variable. The test builds a throwaway tree under a QTemporaryDir and checks each layout. It also checks the answer with nothing present, and that the environment value wins even over an existing installed skin. I compare against QDir::cleanPath results so that `..` segments don't break the equality.

For reporting, I don't want to hardcode picture names. I take them from the Screen itself: its pictures, plus the background and the pointers. MissingSkinPictures returns the names with no `name.png` in the folder, and all of them when the folder is absent. SkinProblemText turns that into a message. It is empty when nothing is missing. A missing folder gets "The skin was not found: there is no folder …". Otherwise the message says how many pictures are lacking, names up to eight, adds "and N more", and says the jukebox draws grey boxes in their place. Keeping the text in a pure function lets me pin the exact wording. The startup code, probably where the skin is loaded, still has to call these and show the message; I need to check where that fits.

The edge cases I care about are these. The singular "1 picture" against the plural. The cut-off at eight names, so a fresh empty folder doesn't produce a wall of text. A folder that exists but is empty, which should list every picture rather than claim the folder is missing. The test writes solid 2×2 PNGs for every reported name and expects an empty list and an empty message. Then it deletes balken1.png and expects exactly that one name back. It also checks that the list for an empty folder is large and includes the background, pointer frames, a button and a bar, which confirms that pointers and background are counted.

The tests need a ready window with a screen and a temporary skin directory. That fixture probably already exists in another test. I'll move it into a shared SkinWindowFixture header so both tests can use it.

Last, the skin view should ignore the window manager's close request. The jukebox is probably meant to stay up, and it should be left through its own controls. I'll probably handle this in the view's close event by ignoring it. The test shows the view, waits until it is exposed, then expects close() to return false and the view to remain visible.